Today every change to any menu item, down to an entry deep inside a submenu, makes the menu bar redraw. Enabling a handful of actions whose items sit in submenus then costs tens of milliseconds, and making a whole menu owner-drawn redraws once per item. Anyone who draws the menu bar in a way of their own, such as a skin engine, also has no way to learn that the menu changed. The wanted outcome is that the menu is redrawn only when something visible changes, and that an outside listener is told of the same changes.

Right now TMenuItem::Update writes the item's info into its parent's HMENU with SetMenuItemInfoW and then always calls menu_->ItemsChanged(), the virtual hook a menu bar uses to redraw itself. AddItem calls that hook too. TMenu::SetOwnerDraw walks the whole item tree and calls Update on each item, so the bar is redrawn once per item. An entry of a submenu is not on screen until the submenu opens, and Windows draws it fresh when it does, so redrawing the bar for it wastes work. This is the cause of the slowness when actions tied to submenu items are enabled.

I will split Update in two. ApplyItemInfo only writes the item info. Update calls it and then signals a change only when parent_ == menu_->items_, that is, when the item is a top-level entry of the menu itself. The signal goes through a new private TMenu::Changed, which runs ItemsChanged and then a public OnChange callback if one is set. A skinned menu bar can then repaint itself without subclassing. AddItem keeps signalling for every insertion, since adding an item anywhere can change the layout. SetOwnerDraw calls ApplyItemInfo on every item and then Changed once, so the bar lays itself out a single time. Because TMenuItem is a friend of TMenu, it can call the private Changed.

In the header, I need to declare ApplyItemInfo, Changed and OnChange, and say which changes fire OnChange. Tests should check three things. Changing a submenu entry's caption or enabled state does not fire OnChange. Changing a top-level entry fires it once. SetOwnerDraw fires it exactly once no matter how many items the menu has.